The application's diagnostic messages all go out under Qt's default logging category. Nobody can filter them or silence one area, such as settings storage, locale, network or video. Messages from this token storage code should carry a settings category, like the rest of the program's logging.

In TokenVault, two messages go out through the uncategorised Qt macros. noteFileInUse reports with qInfo that no system keychain is available and that the session is kept in a file. writeFile warns with qWarning when PrivateFile::write fails. Because both use the default category, QT_LOGGING_RULES or a filter cannot single out session-storage messages. The same is true of the settings store, localization, window geometry and other places that are moving to named categories together.

I'll include the shared log_categories header and switch both calls to qCInfo(lcSettings) and qCWarning(lcSettings). The settings store uses lcSettings too, because the session file sits beside it in the local cache. A vault-only category would split one concern in two. The message text and the noquote formatting stay the same, and the once-only guard on m_fileNoted is untouched. A test could install a message handler and check that both messages arrive under the settings category, and that disabling that category hides them.